Several test files each define their own copy of the same table-row helper for parameterized tests. That covers the Row struct with name, input and expected, a PrintTo that prints the row's name, and a function that names each instance after its row. The copies are identical and can drift apart. The helper should be defined once and shared by every test file that uses it, and test names and behaviour should stay as they are.

Today this file and at least one other test file each declare a Row struct holding a const char* name, an input string and an expected string, all inside an anonymous namespace. Each also declares a PrintTo that writes only row.name, so gtest failure output shows a readable label, and a non-template RowName that returns info.param.name, which is passed to every INSTANTIATE_TEST_SUITE_P. The copies match word for word. That duplication is the whole problem: a change in one place would not reach the other.

I'll move these into a shared support header under tests/support and include it in both files. I'm making RowName a template over the parameter type, so it becomes RowName<Row> at each instantiation. A non-template shared function would tie the helper to this one Row type, while the template lets other row shapes reuse it if they carry a name member. One thing to keep right is PrintTo: gtest finds it by argument-dependent lookup, so the shared header has to put it in the same namespace as Row, probably brevan. Rows here carry embedded NULs built with the "s suffix, so the shared Row must keep std::string for input and expected. The checks are unchanged: every parameterized suite should still compile and produce the same instance names, such as single_char_final and nul_passes.